Listing the shared-memory files in a folder only prints their names to standard output. Nothing can walk those names in-process, and a folder that fails to open looks the same as an empty one. I want the names delivered in code, with that failure reported, and the existing printed listing kept as it is.

Today `listSharedFiles` opens the folder with `wxDir` and, for each file that matches the pattern, streams `name.mb_str(bytes)` cast to `const char*` into `std::cout`. If the directory cannot be opened it just returns, so the caller cannot tell that apart from an empty folder. The cast is fragile too. It stops at the first NUL, and if the conversion yields a null buffer, it sends a null `const char*` to the stream.

I'll put the iteration in a function that takes a visitor callback and returns false when the folder won't open. I keep the buffer from `mb_str` and build a `std::string` from its data and length, using an empty string when the data is null. `listSharedFiles` becomes a thin wrapper that prints each name on its own line, so its output stays the same. I prefer a visitor to returning a vector, since callers can collect or filter as they go. The header also needs `<functional>`.

A test should check three things: matching files are visited, directories and hidden entries are skipped, and an unopenable folder returns false. Probably a test also runs the printing path in a child process and compares what it prints with what the visitor collects.